Level text can carry numbers far outside the int range, such as 99999999999 for a level offset or a 15-digit hint position. Today the level reader passes these through unchecked. Offsets and cover positions are truncated to int, and hint positions keep whatever double was written. Later coordinate sums built on these values can then overflow or land far off screen. Offsets, cover positions and hint positions read from level text should be held to the same coordinate range already used for stone data. Hint positions inside that range should keep their fractional part.

Right now the level text reader reads the puzzle's offsetX/offsetY, each cover's x/y, and the per-level offset pairs in readLevelOffsets with readInt. readInt truncates the token to an int, so a huge number becomes a saturated int near INT_MAX. Hint record positions r.x and r.y come from readNumber, which returns tok->nval unchanged. Neither value is kept within the coordinate bound the rest of the geometry code assumes. Anything that adds an offset to a cell position can then overflow, or produce a position the sprite code would have to clamp anyway.

The stone-table code already has kCoordinateLimit and clampCoordinate, but they sit in the land tables header. I'm moving them into a shared core/DataRange.h so the level reader, the land tables, and the sprite code all use one limit. I'm not adding a second copy here. In this file I'll add readCoordinate, which clamps nval through clampCoordinate, and readPosition, which returns a double clamped to ±kCoordinateLimit. readPosition needs an explicit NaN check that returns 0, because std::clamp on NaN gives nothing meaningful. Hint positions stay doubles so 12.75 and -0.5 survive. readInt stays as it is for land and type numbers, where saturating is what we want. Truncating positions to int would lose fractions the format allows.

Elsewhere, LandTables now clamps stone cell dx/dy as they are read. The sprite position limit should derive from kCoordinateLimit rather than a literal. AnimateSprite's targets should take the clamped coordinates too, so glide differences stay in range. The existing cut and type-range checks on records keep working as before, since only the x/y reads change.

Tests should check five things. A huge level offset clamps to ±edge. A 15-digit hint position, including a negative one with a fraction, clamps to ±edge as a double, while an in-range fractional hint keeps its fraction. A cover x of 10^11 clamps. readLevelOffsets should clamp both halves of a pair and still count pairs correctly. Formation cell numbers, which still go through readInt-style saturation, should read as INT_MAX and INT_MIN.